Opening an auxiliary SQLite file for a print job currently uses SQLite's default durability settings. So every write waits for the disk and keeps a journal file, which makes printing slower than it needs to be. These files are throwaway scratch data for a single print, so full durability buys nothing. Opening them should skip that overhead, and failure should still be reported when the file cannot be opened.

Today BasesDD::AbreBdDAccess closes the connection and returns false on its early failure path. Otherwise it returns the result of cnn.abre with the QSQLITE driver and the given archivo. SQLite then runs with its defaults, so each commit syncs to disk and writes a journal file next to the database. For a file created for one print and then discarded, that is pure cost, especially when many rows are inserted. I want the connection tuned right after it opens. I could tune it in every caller, but this function is the single place auxiliary files are opened, so it belongs here.

The code has to change shape: it checks abre, returns false if that fails, then runs two PRAGMAs through cnn.ejecuta. PRAGMA synchronous=OFF stops waiting on fsync. PRAGMA journal_mode=MEMORY keeps the rollback journal in RAM, so transactions still roll back, but a crash can corrupt the file. That is acceptable for scratch data. I ignore what ejecuta returns for the PRAGMAs, since speed is a nicety and should not make an open fail. A test should check that a valid file still opens and returns true, that a failed open returns false, and that writes still work afterwards.